The top-ten screen's signature field always opens empty. Now that players can be added by name, someone playing as a named player has to type their own name again each time they enter the list. The field should offer the current named player's name, selected so that typing replaces it. For the default desktop player it should still start empty. The saved signature must be encoded the same way as every other signature.

The signature edit, txtNySignatur, is cleared whenever the top-ten form opens. That made sense when the only player was the desktop user. Now AktuellSpelare() can return a named player, and that name is the obvious default signature. When the form opens for a new entry, I want it to check whether the current player is the default one. If not, it fills the edit with the player's name and selects all of it, so typing a different signature overwrites it without extra steps. For the default player the edit stays empty, so nothing changes there.

The test needs several things. It first opens the form as the default player and expects empty text. It then switches with SattAktuellSpelare to a player whose name has a non-ASCII letter and quotes, and restores the default right away so other tests are unaffected. It compares both text() and selectedText() against the full name. Finally it clicks OK and checks the score file for the name encoded in Windows-1252, where ë is byte 0xEB. That check confirms the prefilled name goes through the same encoding path as a typed signature.